Saving a file can still go wrong in folders other users may write. A link there is refused only in a sticky, world-writable folder. In a folder writable only by its group, links are followed whoever made them. A user who saves over someone else's file ends up owning the result, which can quietly change who may read or write it. A folder marked immutable or append-only is only found out partway through a save. Each of these cases should be refused up front, with a clear reason, so a save never leaves a file with different access or a stray temporary behind.

Today one helper, `Trusted`, serves both the walk's links and `WriteRefusal`'s files. It only objects when the folder is sticky and has the other-write bit set. It then accepts an entry owned by this user or by the folder's owner. Anything else counts as trusted, so a folder with mode like 0775 lets any group member place a link that the walk follows. The same rule reads too narrowly for links. Stickiness controls who may remove entries, not who may add them. The real question is whether anyone besides the owner may put entries there at all.

I am splitting the rule in two. `OthersMayWrite` looks at the group and other write bits together. `LinkTrusted` follows a link when the folder has neither bit, or when the link belongs to this user or to uid 0. I am deliberately dropping the folder owner as a trusted link owner. In a group-writable folder the owner is just one of several writers. `FileTrusted` keeps the sticky protected_regular-style rule for existing files but uses the wider writability test. The link refusal text changes to "a link of another user in a folder others may write" to match the new meaning. The header comment also has to say this instead of describing only /tmp-like folders.

The ownership problem comes from how a save works. It writes a temporary file and renames it over the old one. When a non-owner does that, they become the owner. That is harmless only if the owner's rights are unchanged, which needs two things. The owner's three permission bits must equal the group's. The old owner must also be a member of the file's group, which the rewrite keeps. I am adding that as one more branch in `WriteRefusal`, after the `InGroup` check and only when `st_uid` differs from the effective uid. The superuser path sits in an earlier branch of that chain, so it probably never reaches this test.

`UserInGroup` has to ask the user and group database. It grows the `getpwuid_r` buffer on ERANGE up to 1<<20 bytes. It accepts the primary gid directly, then grows the `getgrouplist` array using the count the call reports. It gives up if that count does not grow, or passes 65536, so the loop cannot spin. A uid the system cannot name belongs to no group, so such a file is refused rather than assumed fine.

For immutable and append-only folders, `FolderRefusal` runs statx on the folder fd with AT_EMPTY_PATH. It trusts an attribute only when the attributes mask says the filesystem reports it. The caller in the save path needs to check this right after the walk, before anything is created. The open and save paths elsewhere also need a check on the looked-up entry. The walk has already resolved any link, so a link found there now means something was swapped in. The writing side should additionally refuse files with more than one name in a folder others may write. Those callers use `OthersMayWrite` as well, so it has to be declared in the header.

Tests should cover several cases:
- a link owned by another user in a 0770 or 0775 folder is refused, while one owned by root or by this user is followed;
- a link owned by the folder's owner is refused in a group-writable folder;
- FileTrusted still refuses another user's file in a sticky shared folder and not in a private one;
- another user's file with mode 0640 is refused, while 0660 whose owner is in the group is accepted;
- an owner uid missing from the database is refused;
- a chattr +i or +a folder gives the immutable or append-only reason.

Several of these cases probably need root or a second account, so they should skip cleanly when those are unavailable.